Formatting integers in the trace message formatter is slower than it needs to be. Every integer conversion divides once per digit, even for hexadecimal and octal, where the base is a power of two. It then copies the digits into the output one character at a time, in reverse. Trace lines are built on hot paths, often many per second, so this cost adds up. Integer formatting should be cheaper, and the output must stay byte-for-byte the same for every conversion, flag, width and precision combination, zero included.

Right now put_integer chooses a base of 8, 16 or 10 and runs a loop that takes v % base and v /= base for each digit. The digits go into a local array from the low end, so they come out reversed, and the function emits them with a per-character out.put loop reading from the top index down. For a magnitude of zero the loop writes no digits at all. The precision, which defaults to 1, then supplies the single "0". The '#' flag on octal raises precision to n + 1. The prefix is always put, even when prefix_length is zero.

My plan is to fill the buffer backwards from its end. That way the digits end up in reading order, and I can emit them with one out.put(d, n) call. For octal and hex the base is a power of two, so I can shift by 3 or 4 bits and mask with set[v & mask] instead of dividing. For decimal I'll use the two-digits-per-step table that the shared decimal header is gaining: put_two_digits with kTwoDigits. That halves the number of divisions. I considered calling put_unsigned_decimal directly, since the code already points that way. It doesn't fit for two reasons: it takes a uint32_t while the magnitude here is unsigned long long, and it always writes a "0" for zero, which would break the zero-digit convention that the precision logic depends on. So I'll write the loop inline and keep zero producing no digits.

There are a few edge cases to check. Zero must still give n == 0, so "%.0d" of 0 stays empty and "%#o" of 0 gives exactly one "0". The largest 64-bit value in octal needs 22 digits, which fits the 32-byte buffer. The decimal tail has to handle a final value of 10–99 as a pair and 1–9 as a single digit. Skipping out.put when prefix_length is zero only saves a call and shouldn't change the output. I'll include decimal.hpp in this file. I'll also look at whether other callers of put_integer's output sink depend on the exact order of put calls, which is probably not the case.

Tests should compare against the reference printf for:
- 0, 9, 10, 99, 100 and ULLONG_MAX in d, u, o, x and X;
- alt flags;
- precision 0 with a zero value;
- zero fill with and without precision;
- left justification;
- negative LLONG_MIN.